The scheduled job line and the login-item paths should name the switcher by the exact bytes of its file name. Today the running executable's path is carried as text and only turned back into bytes when the crontab entry is written. A bundle under a folder whose name does not decode cleanly in the current file-name encoding can end up with a job line, or a login item, that points somewhere else or nowhere. The path should keep its on-disk bytes from start to finish, so the job runs the file that actually exists.

Right now `runningExecutable()` returns a `QString`, and so do `thechangershellpath()` and `theshellpath()`, which are built from it. `crontab::jobLine` and `crontab::addJobLine` take the command as a `QString`, and `jobLine` returns one. The path starts out as bytes from the system, becomes Unicode text, gets escaped for cron, and is probably encoded again at the last moment when the crontab is written. That round trip is only lossless if the name is valid in the file-name codec. When it is not, undecodable bytes are replaced and the name that reaches cron or the login items is not the name on disk. The test `TheJobLineNamesTheSwitcherByItsFileNamesOwnBytes` already treats "its own bytes" as the rule, and the types should match that rule.

I will make the path a `QByteArray` from the source onward. `runningExecutable()` returns bytes, and the two shell-path accessors return bytes too. `jobLine` takes the command as bytes and returns a byte line, so the escaping of `%`, spaces and the other cron-sensitive characters works directly on the file name's bytes. The hours and minutes stay `QString`, because they come from the UI fields and are plain ASCII digits once validated. The other option would be to keep `QString` and rely on `QFile::encodeName`/`decodeName` to round-trip. That is exactly the conversion that can lose bytes, so I am not going that way.

The escaping has to give the same output for ASCII input. The percent test pins this down: "/Apps/100% free/Tarnivel Icon Switcher" must become the tab-separated line with `\%` and backslash-escaped spaces, now as byte strings. The line-break check still has to reject paths that contain LF or CR. Those tests now feed in encoded bytes, so the rejection has to look for the `\n` and `\r` bytes, and it should still show `scheduleErrorMessage` and leave the crontab alone. The invalid-time cases must also keep leaving the crontab alone and never run crontab, whatever bytes the command holds.

The callers need to change too. Anything that concatenates the job line into the existing crontab text has to append bytes rather than text. The login-items code that hands the switcher bundle to the system probably needs a look as well. If it goes through an API that wants a string, the conversion should happen at that edge, with the bytes as the source of truth. The test fixture's `PlacedWindow` override moves to `QByteArray`. Every place a test sets `executable` should wrap its path in `QFile::encodeName`, so that ASCII and accented folders such as "Programmes d’été" are expressed the way the program will see them.

For the tests, the schedule fixture, the line-break cases, the throwaway-account deep-path case and the login-items case all set `executable` through `QFile::encodeName`. The login-items test compares `thechangershellpath()` and `theshellpath()` against the encoded switcher and bundle paths. The invalid-time test keeps a `QString` command for building the expected crontab text, plus an encoded copy to pass to `addJobLine`. The result must still end with that command followed by a newline.

What the tests should hold fixed: byte-exact escaping, unchanged behaviour for ordinary paths, rejection of CR and LF, and the accented-folder job line naming the real file. A further case with a name that is not valid in the file-name encoding would be the sharpest check, if the test tree can create one on the target file system.